The send lifecycle tests have two weaknesses. The band-limit test computes its expected strings with the same size and time-left formatting helpers the product uses, so a bug in those helpers would pass unnoticed. The abort/close test runs every state in one loop, so a failure stops the remaining cases, and the report names only a trace string. I want the expected speed, data, time-left and progress text written out literally for each window. I also want each abort/close scenario to run as its own named test case, so failures are isolated and easy to read.

BandLimitLetsOneWindowThroughPerProgressTick loops windows 1 to 3 and computes `allowed = window * 20480`. It then builds its expectations from FormatSizeFixed(allowed), sendtexts::TimeLeft((102400 - allowed) / 10240) and an asprintf percentage. That makes the test an echo of the code under test. If FormatSizeFixed or TimeLeft changed how they render, the test would follow along and never catch it. What the user sees is fixed text such as "20.00 Kb / 100.00 Kb", and that is what the test should compare against.

So I replace the loop with a small table of three rows. Each row holds the allowed byte count plus literal data, time-left and progress strings. The byte counts stay at 20480, 40960 and 61440, the speed remains "10.00 Kb/sec", and the rate is still 10240 bytes a second over a two-second tick. The time-left values follow from the old formula with (102400 - allowed) / 10240 giving 8, 6 and 4 seconds. I write them as "00:00.08", "00:00.06" and "00:00.04", which is the format I expect TimeLeft to produce. I should check that against the real output rather than trust my reading, since a wrong literal would fail spuriously. The progress strings are 20%, 40% and 60%. With the helpers gone, the sendtexts and formatsize includes can go too.

The second test, AbortAndCloseReturnInEveryStateAndLeaveNothingBehind, loops over six cases inside one TEST_F. It clears m_hub.closed by hand between them and only checks TempFiles() once, after the loop. Any ASSERT failure returns from the whole test, so the later cases never run. A temp file left by an early case is also blamed on no case in particular. Turning it into a value-parameterized suite gives each case a fresh fixture, which makes the manual m_hub.closed.clear() unnecessary. It also moves the TempFiles check to the end of every case.

The old Setup enum had a WaitingForArchive value whose setup was identical to Compressing. The real difference was whether SEND was pressed, which the loop inferred from `c.setup != Setup::Compressing`. I make that explicit with a `send` flag on the case struct and drop the redundant enum value. The "accepted, archive not ready" case then becomes Compressing with send set and before set to WaitingForArchive. Setup and the case struct move to namespace scope so INSTANTIATE_TEST_SUITE_P can use them.

gtest test names must be identifiers, so the descriptive strings become CamelCase names such as PreparingClosed, and a name generator returns them. I add a PrintTo overload so parameter dumps in failure messages print the name instead of raw bytes, which needs `<ostream>`. The generator returns std::string, hence `<string>`. SendEndTest derives from SendLifecycleTest and WithParamInterface<EndCase>. That should work as long as SendLifecycleTest is an ordinary ::testing::Test fixture, which I should still confirm.

The cases need to pin down the same six combinations as before. Those are: Preparing closed and aborted without send, connecting to a silent peer aborted, accepted with the archive not ready and closed, streaming to a stalled peer aborted, and streaming paused by the band limit and closed. Each case must still check the Closed state, the disabled buttons, archive deletion, the Aborted status and icon on abort, exactly one hub close, that the peer sees its connection end, no later status change, an idempotent second Close, and no leftover temp files.